The chat makes more system calls than it needs. When the socket layer says there is data to read, the link seems to keep calling recv until the socket is empty. Every notice then ends with one wasted call that finds nothing. Handling a single key also checks the keyboard state more than once. I want each read notice to cost exactly one read. Every message must still appear, in order, however the bytes are split on the wire, including when more data is waiting than one read takes. Each typed key should look at the keyboard only once.

As I understand the link's read path, on a read notice it probably loops on recv until the call fails with WSAEWOULDBLOCK, and only then returns to the message loop. With asynchronous socket notices that last call is pure overhead. The socket layer posts another read notice whenever bytes are still left after a recv, so draining in a loop buys nothing, and the final recv always comes back empty. I still need to look at the exact loop in the link before changing it. The fix itself should be small: one recv per notice, and let the next notice deliver whatever remains.

I prefer relying on the re-notice over the obvious alternative, which is asking how many bytes are pending before each read. That query is just another trip into the socket layer, so it replaces the wasted recv with a wasted ioctl. Trusting the notice mechanism is simpler, and it matches how asynchronous select is meant to be used.

The risk is losing data. If more bytes are waiting than one read takes, the rest has to arrive through later notices and still be parsed in order. Frames can also be cut anywhere, even down to single bytes, so the frame reassembly has to carry partial frames across notices exactly as it does now. A flood of frames the chat ignores, followed by real key frames, is the case most likely to show a dropped tail.

The same idea applies to key handling. FilterTypingKey checks Held(VK_CONTROL), which calls GetKeyState, and then SendKeyStroke calls GetKeyboardState again. I'll take one snapshot of the keyboard with GetKeyboardState per key and pass it down. That snapshot feeds ToAscii, the Control check for Ctrl+V paste, and the Control check for hot keys. SendKeyStroke keeps its signature for any other callers and simply takes its own snapshot before handing off.

To pin the read behaviour down, I'll count the empty reads from the library itself. Test code also calls recv on its own sockets, so a global hook would be noisy. Instead I'll walk parley.dll's import table, find the recv slot under ws2_32.dll, and swap in a counting function that forwards every call unchanged. It increments a counter only when the real recv returns SOCKET_ERROR with WSAEWOULDBLOCK. The swap is installed once, and later calls reuse it.

The first test sends "a", "bc" and "def", each as that many key frames in one send. It waits until the peer box shows the text, pumps a further 100 ms so stray notices land, and expects zero empty reads. The second test builds one "x" key frame, forty file-block frames each carrying 2040 bytes, and then "y" and "z" key frames. That is more than the link reads at once, in frames the chat passes over. It sends this all at once, in 4096-byte pieces, in 7-byte pieces and in single bytes. The tiny pieces only carry the three key frames, to keep the run short. Each case must add "xyz" to the box in order.